Each reading that arrives from the meter should repaint the front panel's display once, and promptly. Today a reading is painted later, via the event loop, which costs the process an extra wake-up per reading. It should be painted right when the notification handling ends, as one paint and flush.

Today `askForDisplayPaint` skips the paint when the texts match `shownTexts_`. Otherwise it calls `update()` on either the reading line alone or the whole display area. `update()` only queues the paint, so every reading needs its own trip through the event loop, which is a wake-up. A single notification can also change several fields, which asks for more than one area. I want to collect those areas while `MainWindow::onReceive` handles the notification. At the end I call `repaint()` once on the combined region, which paints synchronously and leaves nothing queued. Another option is to repaint immediately on every request, but then one reading could paint twice.

Calls that come outside a reading still use `update()`. `endReading` ends the reading and paints nothing if no paint was collected. It also swaps the region out before it calls `repaint`. In `onReceive` I use a scope guard, so `endReading` runs even when handling leaves early. The header needs the new members and the `QRegion` include. The test should change the reading and the HOLD word inside one reading. It should then check three things: there is no paint before `endReading`, there is exactly one paint after it, and no second paint comes out of `processEvents`.